Several port test files each carry their own copies of the same helpers: a debug-output capture class and a polling wait-until-condition function. The copies have drifted apart, with different timeouts, sleep calls and accessors. This test file should use one shared version of each, so fixes land in one place and new tests behave consistently.

Right now this test file defines its own DebugCapture in an anonymous namespace. It installs a sink through winapi::SetDebugOutputSink, appends each text to a mutex-guarded vector, and offers Has(line) to search it. The file also has its own WaitFor. That WaitFor polls up to maxMs + 1 times, with maxMs defaulting to 5000, and sleeps one millisecond with winapi::Sleep between polls. Another serial test file has a near-identical DebugCapture that exposes Lines() rather than Has, plus the same WaitFor. Other test files use a steady_clock deadline defaulting to 10000 ms. I want one shared header in tessuro::test that offers both, and I will bring them in here with using-declarations next to FakeDeviceTree and Pty.

The shared DebugCapture has to offer what this file calls, Has, alongside whatever the other files call. The shared WaitFor probably has a different default timeout and wait mechanism than the local winapi::Sleep loop, so I need to check that no test here depends on the 5000 budget or on that sleep. The existing tests in this file should pass unchanged. That is the check that the consolidation did not change behaviour.